The vehicle, customer and choice-list documents read several statements one after another. Each read waits for its answer before the next one goes out. On SQLite this costs nothing, but on a PostgreSQL server across a network every document pays one round trip per statement. Some reads also depend on an earlier answer: the user's company feeds the option dates, and a vehicle's idVO feeds its children. That dependency forces the trips to happen in order. These documents should cost about one round trip each, and they must stay byte-for-byte identical to what each backend answers today, including for missing or malformed ids and unknown users.

Today `run` binds a cached statement and hands it back. `appendList` and `appendRecord` call it and step through the rows straight away. `appendUser` reads tUsers, keeps `UserConcession` from the row, and only then binds that value into the tOptDates query. `vehicleDocument` first looks up idVO in tVehicles and passes it to the Resa, Frevo and image reads. Every statement is therefore executed and drained before the next is even bound. With PostgreSQL that means one network wait each, and the dependent values make the order mandatory.

My plan is to split sending from reading. `run` becomes `sent`, which binds and then calls `stmt.send()`. `appendList` and `appendRecord` take an already-sent Statement. `recordDocument` asks the user part to send its reads and then asks `fill` to send its own, and only after that does either of them read. So `fill` now takes just the Connection and returns a closure that appends once the rows are there. The choice list sends every list plus ListCodes up front and reads them afterwards.

Pipelining only pays off if nothing has to come back first, so the dependencies go into the SQL. OptDates compares Concession against a scalar subquery on tUsers by idUser. The vehicle children compare idVO against a subquery on tVehicles by idTVO. I considered a join, but a bare compared value keeps the statement shape simple and should still let PostgreSQL use an index under row-level security.

The edge cases need care. When the user is unknown, the old code bound an empty concession. The subquery must give the same result, so I use `coalesce(max(UserConcession), '')`, which yields exactly one row either way. A non-numeric UserID used to yield an empty concession as well. If I bound 0 there instead, a real user 0 could match, so I add `std::monostate` to `Arg` to bind NULL in that case and keep the lookup empty. The idVO subquery likewise coalesces to 0, as before, and gets NULL when idTVO is missing or not positive. "Vehicle not found" used to be logged from the idVO lookup whenever a positive id was asked for and no row was found. It now comes from `appendRecord` on the tVehicles row, under the same condition that an id was asked, so the log item stays as it was. `appendUser` no longer returns the concession; I need to confirm no caller depended on that. `listOf` goes away, and the map in the codes block gets renamed so it does not clash with the new `codes` statement.

Underneath, `Statement` needs a `send()`, and PgStatement has to queue several statements on one connection and hand back their results in order. SQLite can probably treat `send()` as a no-op. I also need to check whether sending many statements before reading any of them breaks something. The pointers held by the closures have to stay valid, which works only if `cached()` never evicts or moves statements while the document is being built.

The tests should compare PostgreSQL and SQLite output byte for byte across the awkward cases. That means unknown and non-numeric UserID, and empty UserID. It also means idTVO of 0, negative or non-numeric, a missing client id, and a client that does not exist. Those are exactly the places where the inlined subqueries could drift from the old two-step lookups.